Loading a question base from a text file is slow on big files. Every line is taken apart at least twice, once to check the whole file and again to write the new tables. Loading should read the file only once. A file with a bad line must still leave the current tables untouched and leave no new files behind. Its line error must still be reported first, even when writing the tables also fails.

Right now loadBaseFile has BaseFileText read the file, and its read runs BaseTextReader::check over every line. Then replaceBaseTables takes the text apart a second time to fill the tables. I want a single pass. I'll read the bytes with readWholeFile into text::FileBytes, which needs a new overload, and call replaceTables with a callback. In the callback, a TableSink feeds the BaseTableWriter while reader.read goes through the lines. On a bad line the callback throws, so replaceTables stops before anything is swapped in and drops the new files. I'm assuming replaceTables turns a throw into a failure. That still needs a look.

The tricky case is a table failure, such as a locked table or a full disk, that happens before the reader reaches a bad line. The user should still get the line error, as they did when the check came first. So I track badLine and readWhole. If replaceTables failed and neither flag is set, I run reader.check over the bytes to decide which error to report. The line message has to be shared, so lineError becomes the public baseFileLineError. The --no-backup path in runLoadBase can call loadBaseFile directly. The backup path still checks the file first, so it can avoid writing a backup for a file that won't load. The test should cover a file whose bad line comes after enough questions that the tables are already on disk. It should pin down that the tables stay unchanged, that no new file is left behind, and that the line error comes first.